Every library of a Collada export, geometries included, is written to its own temporary file and then copied into the document. For a scene that has no materials or textures, the geometry library, usually the largest part, is copied for no reason. That costs time and disk space. Its bytes should go directly into the output file when nothing has to come before them, and the document's bytes must stay exactly as they are now.

Right now SaveDocument builds the document stream at the end. It writes the XML declaration, the COLLADA start tag and the asset, then calls Finish on each part in order and copies it in. Images, materials and effects come before geometries, so the geometries can only go straight into the file if none of those three gets written. I'll split the document's opening into a lazily created Document() that SaveDocument reuses. At the start of WriteSceneFile I'll scan the node tree for connected surface materials and textures, and for layer materials or textures on layer containers. If none are found, GeometriesLibrary() switches mGeometriesPart to write in place on the first geometry, for both ordinary meshes and shape geometries.

The scan is only a prediction. If an image, material or effect library is created anyway, SaveDocument has to move the in-place part to its own file before copying. ReleaseDocument must also reset mDocument. The test should check that the own-file, in-place and moved-aside paths each produce exactly the bytes libxml2 saves for the whole tree.